The GDI wrappers need to cover two more things that MFC code uses all the time, and both need tests. The first is loading a bitmap from the program's own resources with `CBitmap::LoadBitmap`, by numeric ID or by name. The second is getting a device context for a window through `CPaintDC` inside `WM_PAINT`, or through `CClientDC` anywhere else.

These must behave as they do in MFC:
- A resource that is missing gives failure and leaves no handle behind.
- A wrapper that already holds a handle refuses to load another.
- The window DCs are released when they go out of scope.
- A window that is gone, or none at all, gives an empty DC rather than a crash.

The test file already has a table of ownership cases. Each entry is a lambda that makes a wrapper, gets a handle from it and returns `Leave(handle)`, paired with the `LiveObjects` field it should count. I want the two `LoadBitmap` overloads in that table as well, counted under bitmaps. Then they get the same checks as `CreateCompatibleBitmap` and `Attach`: the wrapper owns what it loads, and the count goes back down when the wrapper dies. The UINT form loads ID 129 and the LPCTSTR form loads `MAKEINTRESOURCE(163)`, so both paths through the resource lookup are exercised.

Ownership alone does not prove the bitmap came from the program's resources. So a separate test loads 129 and reads its `BITMAP` through `GetObject`, expecting 900 by 30. That ties the load to the actual resource in the test program rather than to any bitmap at all. The failure cases go in the same test, between two `CountLiveObjects` snapshots:
- ID 999 and the name "NO_SUCH_BITMAP" must both return false.
- `m_hObject` must stay null after those failures.
- A second `LoadBitmap(163)` on a `CBitmap` that already holds 129 must fail, just as the other create calls refuse when a handle is held.
- Nothing may leak along the way.

The window DCs need a real window and a message loop, so this file will pull in the `UserTest` fixture. A `WindowDCs` fixture creates a top-level window at 100,50. Its destructor destroys the window and empties the temporary maps of `CWnd`, `CGdiObject` and `CDC`, because `CWnd::FromHandle` and `CDC::FromHandle` will leave temporary objects behind.

For `CPaintDC`, I invalidate a known rectangle and handle `WM_PAINT` through the log's hook. Inside the handler I check four things:
- the wrapper has a DC;
- `m_ps.hdc` is that DC;
- `rcPaint` equals the rectangle I invalidated;
- `CDC::FromHandle` returns the wrapper itself, so it is attached in the permanent map.

Filling the whole client area red then has to come out clipped to the invalid area, which I check with pixels at both corners and one just past the edge. After that exactly one paint should have run, and `GetUpdateRect` should report nothing left, which shows the destructor ended the paint and validated the region.

`CClientDC` gets a fill of a small corner that must reach the screen. `CClientDC(nullptr)` must give the screen DC. The live-object count must be unchanged once both are out of scope, which is evidence that `ReleaseDC` ran.

The empty cases matter because a destroyed window is easy to end up holding. A `CWnd` whose `m_hWnd` points to a destroyed window, and a null `CWnd`, must both give a `CPaintDC` with a null `m_hDC`. A `CClientDC` on the stale window must also come out null, and none of these may leave a live object. I clear `stale.m_hWnd` before the end so the `CWnd` destructor probably won't try anything on a dead handle.

Separately, `CWinApp::SetRegistryKey(UINT)` currently calls `::LoadString` into a fixed 256-character buffer. It should go through `CString::LoadString`, so string resources are read in one place and the buffer limit goes away. The behaviour it keeps should be pinned by a test:
- a missing ID leaves `m_pszRegistryKey` null;
- 101 sets it to "&About ORVA NUMERIKA...";
- a later missing ID leaves the earlier key unchanged.